The whole-run fuzzer has not kept up with the program's formats. It never asks for ffconcat or WebVTT output, and never passes `--keep=` or `--cut=`. So those paths only run when random bytes happen to reach them. If one did write a concat script or a WebVTT file, the checker would expect chapter lines and call valid output broken. WebVTT is now also read as input, but no seed starts like a WebVTT file. The fuzzer should drive these options and formats, and check that ffconcat and WebVTT output is well-formed, the way it already does for FFmpeg metadata and XML.

Today `isWellFormed` requires output to end with a line break. It then sends anything starting with `;FFMETADATA1\n` to `isFfmetadata` and anything starting with `<?xml` to `isXmlText`. Everything else must be chapter lines. The argument generator picks from eight kinds of argument, none of which is `--format=ffconcat`, `--format=webvtt`, `--keep=` or `--cut=`. A file case other than the whole-document one (case 7) prefixes random input with a few seeds for FFmetadata and Matroska XML only. So the new WebVTT reader sees little, and the two new writers are never reached on purpose.

I'll add both format names to the picked flags. I'll also add two argument kinds, cases 8 and 9, that append up to 16 random bytes to `--keep=` and `--cut=`, widening the range to 0–9. I don't need to know what those values mean to fuzz them; the point is that any string must fail cleanly or produce well-formed output. For WebVTT input I'll add the seed `WEBVTT\n\n00:00.000 --> `. It gets past the signature and a start time, so mutations land in the end time and the cue text, where the reader does real work.

The concat check can stay coarse. After the header `ffconcat version 1.0\n`, each line must begin with `file '`, `inpoint ` or `outpoint `. Checking quoting or the time syntax would mean restating the writer's escaping rules, and I'm not sure of them yet. The header test goes first in `isWellFormed` so nothing else can take that output.

WebVTT deserves a real structural check, because escaping titles is exactly what can go wrong there. After the 7-byte `WEBVTT\n`, I expect repeated cues. Each cue is a blank line, then a timing line, then text lines up to the next blank line or the end. The output is already known to end with `\n`, so a small line-taking lambda can always step past a line break without bounds trouble.

Text lines must hold no `<`, `>`, `\r` or NUL. The first two must be escaped as entities; a carriage return would break a line for a reader; NUL should become U+FFFD. `&` stays allowed, since it starts the entities. A cue with no text is fine: the timing line is followed directly by a blank line or the end, as the "no cue text" cases show. A text line that is itself blank would end the cue and then fail as a missing timing line. That is the point, since titles with blank lines must be written with spaces instead.

For the timing line, `isCueTiming` parses two times around ` --> ` and requires nothing after the second. Each time may carry a leading `-` for a time before zero. The hours come before the first colon and must be digits at least two wide; `isDigits` with 2 probably means a minimum there. Minutes and seconds are exactly two digits with `:` and `.` at fixed offsets from the colon, and milliseconds are three digits. The writer always emits hours, so the short `MM:SS.mmm` form the reader accepts is correctly rejected in output. I'm deliberately not checking that start is at most end. When the last end is unknown the writer gives start equal to end, and a negative time may also appear, so ordering isn't a well-formedness property.

What this should pin down is that, for any options and inputs, a WebVTT or concat output never fails these checks. In particular, titles carrying markup, `-->`, blank lines, carriage returns or NUL must come out escaped or replaced, never raw. The CLI cases for WebVTT cover the specific rewritings, so the fuzzer only needs to hold the general shape.